Sets of LOD nodes are ordered by their heap address today. As a result, walking a set of point nodes, or the set of active line nodes, visits them in an order that changes from run to run and between allocators. That makes simplification results non-reproducible. Ordered node containers should instead follow the order in which nodes were created, and a copy should count as a newly created node.

Node containers such as boost::ptr_set of PointLodNode, and the active set of LineLodNode pointers, probably order their elements by address today. That comes from the default pointer comparison or from an address-based operator<. Allocation order isn't guaranteed to match address order, so iteration order, and anything built from it, is nondeterministic. My fix is to give each node a creation sequence number taken from a monotonically increasing counter, and to compare on that. A copy constructor has to draw a fresh number rather than copy the source's, or two nodes would compare equal and the set would drop one. For LineLodNode I'll expose a comparator named ByIdentity for pointer sets, so that callers stop relying on std::less of raw pointers. The code that builds the active set and any other node sets still needs checking, so that they all switch to it.

The test should pin down three things. Inserting nodes in reverse order must iterate in creation order. A copy made last must sort after both earlier nodes. A pointer set declared with ByIdentity must put the earlier-created node first even when it is inserted second.